The scenario file keeps loads, points, bearings and required lives. It does not keep the shaft. Its stepped geometry (lengths, outer diameters, bores), the shaft-check settings and the chosen steel are lost when a scenario is saved and reopened. We want a saved scenario to carry the whole shaft. It should reopen on a machine whose steel catalogue lacks the row the user picked, and still read as before where the file holds no shaft. Files written by older versions must open unchanged.

Today the Scenario struct holds common parameters, points, two bearings and two optional required lives. The file format stores extra data as tagged blocks after the main record, each with a CRC-32. Reading stops at the first bytes that are not a whole block, and unknown tags are skipped. The shaft check now runs inside calculate via checkShaft, and the store gains ShaftSegments and ShaftSettings tables. So the shaft inputs need a place in the scenario and in the file. I add a ScenarioShaft to Scenario. It holds segments, settings and an optional ShaftSteel, with isEmpty so the block is written only when there is something in it.

I keep the steel whole: grade, treatment, hardness, source, blank diameter and the strength figures. I don't store only its catalogue id, because the catalogue may lack that row where the file is opened. The settings therefore leave the steel's id out.

The tricky edge case is a stale tail. An older file that was longer may leave a SHFT block behind a new, shorter record that happens to end at the same offset, and that block would look valid. So the payload begins with the CRC of the record it follows, and a mismatch means the block is passed over. Counts are capped at 1000 entries and texts at 1000 bytes, so a corrupt length cannot run wild.

Tests should cover:
- a round trip with and without steel
- an empty shaft writing no block
- a mismatched record CRC being ignored
- old files still opening.